The folder-report rendering tests build their mizan and ekstre documents as hand-typed XML strings. Those strings only look like what the program writes, and their figures do not add up. Mizan totals disagree with the stated difference, and every ekstre line shows the same running balance while the closing balance is unrelated. So the tests say nothing about whether the viewer renders the documents the program really produces, and they will quietly drift whenever the writers change. I want these tests, and the viewer window's mizan case, to render genuine program output with consistent figures, and to check the numbers that result.

Today the test file puts together a mizan with `mizanXml(missing, difference, ns)` and an ekstre with `ekstreXml(lines, missing, openingMissing)`. Both concatenate raw XML, and `withMonths` appends `<missing period=…/>` elements. Nothing ties this markup to the writers. It repeats attribute names such as `debit-balance`, `made-text` and `side`, and element order, by hand. The numbers are made up on their own. A mizan has equal debit and credit totals yet claims a difference of -1234.50. Every ekstre line debits 1000.50 with a balance of 1010.50, and then closes at 990.00 on side A. The renderer tests therefore check markup that the program may never emit, with figures no real ledger would give.

I will build the documents as the program's own `Mizan` and `Ekstre` values and write them out with `writeMizanXml` and `writeEkstreXml`. Each call gets a fixed `DocumentHeading` holding the test taxpayer and 08.12.2026 19:30, so the title and heading expectations keep their text. A small `written` template takes the write call, points it at a file in a `QTemporaryDir`, and returns the bytes it reads back. If the write fails or the file will not open, it returns an empty array. I can't use QVERIFY there because the helper returns a value, so an empty document will show up as a rendering failure further on. I prefer this to writing the XML more carefully by hand, because only the real writer keeps the test in step with the format.

Once the figures are computed instead of typed, they have to be consistent, and the expectations change with them. For the mizan, the difference becomes kuruş, and the credit total is `sum - difference`. Then -123450 gives a credit total of 1.235.802,39 against a debit of 1.234.567,89. A difference of 1 still yields "fark 0,01 TL (borç fazlası)", and 0 shows no difference line. I will also add the account row 102 BANKALAR between the group and the sub-account, so the tree is complete. For the ekstre, the opening is a 10,00 debit over 2025-01. Every line debits 1000.50 except line 2, which credits 3000.00. Running balances come from `opening()` onwards, and the totals are summed. With two lines, the first balance stays 1.010,50 B. The second becomes 1.989,50 on side A, the period total is 1.000,50 against 3.000,00, and the closing balance is 1.989,50 A. I will pin that second row in full, with its empty debit cell and the A side, so the credit column and side flip are really checked.

Missing months become `QStringList`s assigned to `missingPeriods` and `openingMissing`, which keeps the "Eksik aylar" and "Devir bakiyesi eksik" cases. The empty lists should still produce no such warnings, so the absence checks stay.

The "another program's mizan" case used to pass a foreign namespace as a parameter. Now I write a normal mizan and then replace `common::kProgramNamespace` in the bytes with "urn:another-program". That still has to be detected as an unknown document and must not show the difference line. It relies on the writer putting the namespace text in literally, which is probably how it already works.

The long-report case calls `ekstreXml(600, {}, {})`. Line 2 is now a credit, but the row-cutting assertions only look at "Devir", "Satır 600." and "Kapanış bakiyesi", so they should hold. The viewer-window test has its own inline mizan string. I will change it the same way, writing an empty `Mizan` for 2025-01 through a temporary file under QVERIFY, so both test files depend on the writer instead of a copy of its format.